An export that waits on a database lock can miss the note that the database was replaced. It waited on an earlier lock file that its holder let go and removed. The next holder writes the note into its own lock file, then removes that file on release before the export reopens the name. The export should still read the note, and lock files should not pile up when no one waits.

Today FileLock removes its own lock file whenever the run lets it go. DatabaseLock::tellReplaced writes its line into that file with a best-effort pwrite and ignores the result. Take an export blocked on an older file that was already unlinked. It wakes and only then opens the name. By that time the newer holder may have written the line and removed its file, so the line is gone. The open loop also has a gap. A file opened just as its holder unlinks it has st_nlink 0, and the check that wants a plain file with one name rejects it instead of retrying.

I'll add keepForWaiting() and an m_keepForWaiting flag on FileLock. tellReplaced sets it only when the whole line was written. On release I'll keep the file only if the flag is set and another descriptor has the name open, either as the path itself or as the path with " (deleted)". I check that through /proc in lockOpenElsewhere. Keeping every told lock file would leave litter, so I don't.

For that check to work, a waiter must hold some file of the name at all times. So the loop keeps the let-go descriptor open until the next open has been tried. A file with nlink 0 is now a reason to retry, not a rejection. Process folders we cannot read just count as nothing open, and then the file is removed as before. The release path in the other file still has to honour the flag.

Tests should pin down three things. A waiter on a removed file reads the line written after it. The file is removed when nobody waits. A file with nlink 0 leads to a retry, not an error.